Report SQL templates cannot take a column or table name through a placeholder. Today a plain list of numbers or quoted strings goes into the statement as text, and every other value is bound. So "order by {1}" with "kwh desc" sorts by a constant, and "select {1} from st" returns the name as a string. I want a placeholder that stands where SQL expects a name (a select item, a from/join/update/insert target, a sort item) to accept a plain list of names. Anything else there must be refused, and the message must name the placeholder and the value. Values in comparisons must stay bound. SQL Server brackets, PostgreSQL arrays and U&'…' literals need the same care.

Right now bindPlaceholders walks the lexed template and, for each {n}, checks whether the value is a plain data list: numbers and single-quoted strings separated by commas. If it is, the value goes into the text. If it is not, it becomes a "?" with a bound parameter. Some shapes are refused with ReportError number 5. That works where a value is compared. It fails wherever SQL wants an identifier. A bound "region" in an ORDER BY is a constant, and in a FROM it is a syntax error. To parameterise sort columns and source tables, the binder needs to know what kind of position each placeholder sits in.

The header for SqlClauseTracker is already included, and the tracker is the natural place for this. It can follow clauses and nesting depth over the token stream from lexSql and answer, for a character position, whether that spot is a name slot, a sort slot, or neither. The rules need care. A select-list item is a name slot only when the select's result is not compared. "select {1} from st" at top level, in a CTE, after a union, or in a FROM subquery counts. "id in (select {1} from st)", "exists (select {1} …)", and "(select {1} …) = 7" do not, because there a bound value means something. CASE branches and function arguments in conditions, LIMIT, TOP counts, VALUES, RETURNING, HAVING and anything unrecognised stay unslotted. Partition-by, window and aggregate ORDER BY count as sort slots. I prefer an explicit allow-list of positions over treating any unquoted spot as a name. When the tracker is unsure, the value is bound, which is the old behaviour.

Checking the value has to match what actually goes in. A name list allows plain or double-quoted identifiers, including non-ASCII ones, possibly dotted. A sort list additionally allows asc/desc and nulls first/last, each at most once. Data lists are also accepted as names, since "7" or "'A'" is harmless there. Only space and tab separate items. An ideographic space, NBSP, U+2028, U+0085 or a vertical tab makes the whole value fail. Otherwise the checker and the server would see different text. Brackets depend on the server. On SQL Server "[Owner's Name]" is a name, in sort lists too. On PostgreSQL "[" is code, and with the server unknown a bracketed name is only allowed where both readings agree. When a name slot refuses a value, the error must quote the placeholder, such as {2}, and the value. Otherwise the author cannot tell which argument went wrong.

The lexing side needs two fixes I noticed while writing the cases. First, a value inside U&'…' has to double its quotes and the escape character, whether that is the default backslash or the one given by UESCAPE. Second, on SQL Server anything inside [...] is a name, so a value there gets its "]" doubled. Meanwhile $$ and E'' are not special on that server. On PostgreSQL, a quoted string inside ARRAY[...] must still be read as a string.

The tests should pin down several things. One is a table of slot classifications across clause kinds and nesting, on both servers. Another is a table of list checks, covering data, name and sort, per server, and asserting that NameSlot None never accepts a name list. Then come new end-to-end binding cases for ORDER BY, FROM targets, subquery select lists that must still bind, and the Unicode-blank values. The refusal list should gain trailing clauses, parenthesised subqueries, "region desc" in a select list, brackets where they are not names, and a nested "{2}".

One untidy bit to avoid: SqlClauseTracker.h is already included once at the top of the test file. A repeat would be harmless, but I should not add one.